The text box's cached copy of its text is tracked by two separate members, a string and a validity flag, which must always be kept in step. Separately, the helper that checks whether text holds a block break is declared publicly even though only this file uses it. Both should be tidied up without changing behaviour.

Today `text()` rebuilds `cache_` from `textBetween` whenever `cacheValid_` is false and then sets the flag. `noteChange` both clears the flag and clears the string. The flag adds nothing: `QString::clear()` already leaves the string null, so nullness can mark "stale". I will drop `cacheValid_`, test `cache_.isNull()` in `text()`, and note on the member that the string is null until it is read after a change. The edge case is an empty document. If `textBetween(0, characterCount() - 1)` returns a null rather than an empty string there, the cache never settles and is rebuilt on each read. That is still correct, just wasteful, but it needs a look.

`holdsBreak` is declared in the header next to the class but only used here. I will move its definition inside the anonymous namespace, carry its doc comment over, and drop the header declaration. Other callers of `holdsBreak` still need a check before it becomes file-local. A test should show that `text()` matches the document after each edit, including edits that empty it.